When a raw value is encoded as an RGB colour and then read back with RGBCalculations::recoverRAWValue, it often comes back as the neighbouring value and not the original. Decoding should return exactly the raw value that was encoded, so the round trip is lossless.

Right now recoverRAWValue converts the 8-bit channels to HSV and builds the raw value as (1 − value) × 255 × 360 plus the hue, with the product computed in double and the sum in float, then truncates. The encoder truncates each channel to 8 bits. That pushes the decoded hue up to about a quarter of a degree below the encoded whole degree, and moves the brightness by a fraction of a step. Truncating a value that sits just under an integer therefore drops to the neighbour for most raws. Both components are whole numbers when encoded, so I round each one on its own. Brightness steps come from lround((1 − value) × 255), and hue degrees from lround(hue) taken modulo 360. Rounding the combined float sum instead would let the two errors mix and would not handle the hue wrapping to 360.

The modulo covers a hue just below 360 that rounds up to 360 and has to become 0. I keep the raw <= 0 guard returning 0. A test should encode a sweep of raw values, including hue 0 and 359 and the extreme brightness steps, decode each one, and check equality.